The announcement snapshot of a virtual server reaches directly into the server's internal record. It reads settings and start time from it, and it counts channels by locking the channel list itself. The web view and online view do the same. Announcing a server should take one consistent count of players and channels without the host code handling the voice server's locks and internals.

Today SnapshotServer visits the server under the server list's lock. It pulls Settings and StartTime from server.Record() and gets Clients from server.ClientCount(). Then it locks the TChannels list, takes List().size(), and unlocks it. That is two separate lock acquisitions, so the player count and the channel count come from different moments. It also means this file has to know the channel lock discipline and include the channels header. The same pattern is repeated in the web server view and the online view. The fix I'm going with is to ask the voice side for a single snapshot at counts detail, via server.Voice().Snapshot(TSnapshotDetail::sdCounts), and read Settings, StartTime, Players and Channels from it. I'm not adding a small helper here that does the channel locking, because that would leave the lock ordering spread across callers. With the snapshot, the ordering lives in one place.

The check on server.Running() stays, so stopped servers still yield no announcement. I hold settings as a const reference into the snapshot's shared_ptr, which is fine because the snapshot outlives every use inside the lambda. The include of channels/channels.h can go. The web view, the online view and the tests move over to the same accessors, with tests reaching the record through testing::RecordOf. A test should pin that the announced Clients and Channels match the real player and channel counts. It should also check that uptime is still measured from the start time, including a start time in the future.